Several programs can share one database of e-prescription lines. Today, deleting a line removes the row by its id alone, even if another program has meanwhile sent it to P1, claimed it for sending, or changed it. Recording a send's answer likewise overwrites a line that another program has already stored as sent. A delete should touch only a line that is still unsent and unchanged, and should report when it could not. A send's answer should never overwrite a line already stored as sent.

Right now `Usun` runs a bare delete on erecepty3 by ider, and `ZapiszWyslanie` updates each line to status 'OK' by ider alone. The list the user sees can be stale. If another program sends the line, or writes a package key into kluczPakiet while it sends, our delete quietly removes a prescription that exists in P1. Our send answer can also overwrite numbers, PIN and keys that another program stored. I want both writes to be conditional in the database itself. A separate read first would leave a race. I replace `Usun` with `UsunNiewyslana(dm, ider, kluczPakiet)`. It deletes only where coalesce(status,'') is empty and coalesce(kluczPakiet,'') equals the key read into the list. Coalesce makes NULL and an empty string behave the same. It returns `Rezultat<bool>` from `liczbaZmian() > 0`, so the caller can tell "gone or taken" apart from a database failure.

In `ZapiszWyslanie` I add the same empty-status guard. A row already stored as sent then gives zero changes and lands among the returned "gone" ids. The header comment has to say so. The e-referrals code needs the same treatment. The tab has to show a message and refresh the list when the delete returns false. The test grid must also carry the key per row so the delete can pass it. Tests should check that a line with a status or a different package key survives the delete and reports false, and that a send answer leaves an already-sent row untouched.